In the banded-save header, the doc comment meant for SaveInBands sits above the band-limit constant, not above the function. Readers and doc tools attach it to the constant, and the constant has no explanation of its own. Each declaration should carry its own comment.

Today the long comment that explains SaveInBands is followed first by `constexpr std::size_t kBandsHeld = 2;` and only then by the SaveInBands declaration. Anything that pairs a comment with the next declaration reads that paragraph as the constant's documentation. The function's declaration then has no comment directly above it. The constant itself never says what it counts. The fix is to move the constant above the function's comment and give it a one-line description: the bands a save holds at most, made and waiting to be written. The function's comment then sits directly on SaveInBands.

I keep the constant before the function, not after it. The function's comment refers to "at most kBandsHeld of them waiting", and the name should be declared before it is mentioned. The value stays 2, so this is purely a layout change with no change in behaviour. A test has nothing to pin down beyond the header still compiling. The other test-side tidying going in alongside is independent of this.